Several fixed-size dialogs (the quick-set name prompt, the "executable not defined" notice, the About box) each spell out the same long list of window flags in their constructors. Keeping these copies identical is error-prone. Every dialog should get one shared, consistent window style that is defined in a single place.

Right now QuickSetNameDialog, TExeNotDefined and TAboutForm each pass the same flags to the QDialog base. That set is Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The list is copied by hand into each constructor. If a later tweak lands in one dialog and misses the others, the dialogs end up looking different. I could add a helper function or a small base class that the dialogs inherit from. A single named constant in a small header, kFixedDialogFlags in ui/widgets/DialogFlags.h, is simpler. It keeps each constructor a plain QDialog call and changes no class hierarchy.

The constant has to hold exactly the current six flags, so that nothing about title bar, close button or fixed sizing changes. Each of the three files includes the new header and passes the constant. I should probably search for any other dialog that repeats the same list and switch it too. A quick test can check that each dialog's windowFlags() equals the constant and still includes MSWindowsFixedSizeDialogHint.